The file list keeps its modification and creation dates as formatted text and turns them back into seconds whenever it needs a value, which relies on strict locale parsing and can lose information along the way. Now that entries hold real date values, that read-back path should go. The window also needs readable, locale-aware forms it does not have yet. A camera's EXIF date should look like the other dates but show exactly the clock time the camera recorded, never shifted by the user's time zone. Decimal numbers should use the locale's separators and grouping, for example "18,9" in German.

Today the locale-format code offers `formatDateTime`, which renders seconds since the Unix epoch in the user's zone using a short date and a medium time, and `parseDateTime`, which reads that same text back strictly. `parseDateTime` refuses trailing characters, non-finite results and out-of-range seconds, and it relies on `<cmath>` and a `toUnicodeString` helper that nothing else uses. Its caller is the entry-values code, which keeps modification and creation dates as `QString` and parses them every time it needs a number. The formatters are built lazily and cached in `Formatters`.

The entries now hold the dates as values, `FileTime` for file dates and `WallClockTime` for the EXIF date, so `dateValue` can return `time_since_epoch()` directly. That makes the text round trip unnecessary. It was also fragile, because of two-digit years and ambiguous times around daylight-saving changes. I am removing `parseDateTime` together with its helper and the `<cmath>` include, and the entry-values file no longer needs this header.

The EXIF date needs a readable form of its own. It is a clock reading with no zone, stored as seconds since 1970-01-01 00:00 on the camera's clock. Passing it through `formatDateTime` would move it by the user's offset, so in Tokyo it would read nine hours late. The fix is to treat those seconds as a UTC instant and format them with a `DateFormat` whose zone is GMT, keeping the same styles so it sits alongside the other dates. I considered two alternatives. Temporarily switching the zone on the shared cached format and then restoring it mutates the cache and is easy to get wrong. Subtracting the zone's offset by hand goes wrong across DST transitions. Instead, `makeDateFormat` takes an `inUtc` flag, and `dateFormat` keeps a second cached slot with its own tried flag. `adoptTimeZone` takes ownership, so I clone `icu::TimeZone::getGMT()` rather than hand over the shared instance. Readings before 1970 arrive as negative seconds, and multiplying by 1000 as a double handles them. The EXIF value that means "no date" is filtered out in `dateValue` before it reaches formatting.

For decimals, the existing `numberFormat` deliberately groups in threes with "," in every locale, so it cannot produce "18,9". I am adding a separately cached `NumberFormat::createInstance` for the locale, and if ICU fails to build it the function falls back to `QString::number` with 'f' and the requested number of digits. Because the instance is shared, every call sets both the minimum and maximum fraction digits, so a previous call's settings never carry over. The result is rounded, so 18.96 with one digit becomes "19.0".

`Formatters` says its contents last until the locale changes. I still need to check that the reset path clears the new slots and their tried flags as well. If it replaces the whole struct, it does, but I want to confirm that. The header swaps the `parseDateTime` declaration for the two new functions, and I need to look for any remaining callers of the parser.

The tests should pin down three things. First, `formatWallClockDateTime(kSample)` in de_DE reads "14.07.09, 18:03:22" whether the zone is UTC, Europe/Berlin or America/New_York. Second, `formatDecimal` gives "18,9" for 18.94 and "1.234,5" for 1234.5 in de_DE, and "19.0" for 18.96 in en_US. Third, at the file-list level, the readable EXIF column in Asia/Tokyo shows the camera's time unchanged while "Date Modified" still matches `dateText` of the stored value. The old parse-back test goes away with the parser.